The terminal's Alt+F script picker is a plain Qt file dialog, and it lets a user delete or rename scripts and folders through Delete, F2 or the context menu. The other file dialogs in the program refuse this, and the script picker should too. Its title and filter must stay as they are. It must start in the working directory and leave it unchanged.

TTerm::RunProFileDialog calls QFileDialog::getOpenFileName directly when no chooseScript hook is set, passing the SelectFile caption, the ProFilter filter and QDir::currentPath(). That dialog offers delete and rename like any stock Qt dialog. The project already has a chooser behind FileDialogs.h that strips those actions, so I route the picker through cv::CurrentFileChooser().OpenFiles with a FileDialogRequest carrying the same caption, filter and initial directory. I use the chooser itself, not the OpenFileDialog-style helper, because the helper probably moves the working directory. Scripts resolve their files relative to the program's folder, so the current directory must not move. I leave a comment saying so. OpenFiles returns a list, so an empty list means cancel and leaves path empty, which returns false as before. Otherwise I encode the first entry.

A test should drive the real dialog with the hook unset. It should check the title "Select file to execute", the filter "PRO Files (*.pro)", that the dialog starts in the current directory and that the working directory is unchanged afterwards. It should then press Delete, F2 and the context-menu actions on a script and a folder, answer every question "Yes", and confirm that nothing was offered and both files still exist.